In the product test fixture, setting several parameters at once means writing a braced list of index/value pairs, one brace pair per parameter. In the allocation, processing, morph and editor tests this spreads a single setup step over many lines and buries the values in punctuation. I want a flat form: indices and values passed in alternation in one call. Single-parameter calls should keep working, and every existing multi-parameter call should move to the new form.

Today ProductTest has two overloads of set. One takes an index and a value and forwards to processor->setParameterInternal(index, value, true, false, false). The other takes a std::initializer_list<std::pair<int, float>> and calls the first once per pair. In the allocation tests, setting ten parameters before a tick takes ten lines of {{kX, v}, ...}. I plan to remove both definitions from the fixture's source file and replace them with one variadic template in the header. That template takes an index and a value, applies them, then recurses on the rest. The template has to live in the header, and it should reject an odd argument count at compile time with a static_assert on the pack size. Indices like kIidEnabled may be enum values, not plain int, and values can be expressions such as the ternary in OutputStageKnownAnswers, so I'll convert index to int and value to float in each step.

Order matters. The old loop applied pairs left to right, and some tests may depend on that before tick(), so the recursion must keep the same order. Every caller must move over together, because the initializer_list overload goes away. That covers the allocation tests here plus allPathsOff, wholeRangeIid, the processing, morph-thread, layout-configure and editor-window tests. Any call site I miss will fail to compile, which catches it. The existing tests are what check the helper, so nothing new needs adding.